Restoring a backup from outside into the practice's database takes too much from it. The restored file itself becomes the new database, so its indexes, shadows, constraints, triggers, filters, grants, dialect or counters come along and can act during the restore. A restore must take only rows from such a backup, into a database built from the program's own schema, with nothing of the backup run or created elsewhere. Work files should also stop sharing fixed names beside the database, so a user's "Tremora.gbk" is never touched, and a killed run leaves nothing that blocks the next.

Today a restore unpacks the archive's member to the fixed file "Tremora.gbk" beside the database and restores it into "Tremora_restore.gdb". It checks that file against a reference made at "Tremora_ref.gdb", brings it up to date with UpgradeToCurrentSchema and renames it over "Tremora.gdb". On a server the same happens with further fixed names such as "Tremora_restore.gbk". So the database the practice works with afterwards is the backup's own file. Whatever the backup defines and the check does not catch stays inside it. The check also starts only after the engine has already restored the file with its indexes built, its shadows created and its triggers in place, so code of the backup can run before anything has looked at it.

I want two things. The first is a restore that defines nothing itself: restore with indexes inactive and without shadows, validity constraints and database triggers, then run CheckRestoredCopy. The second is to build the result fresh. RebuildFromCheckedCopy creates the target from this program's schema and copies only rows (the columns both know) and counter values. An older schema is upgraded on the way, as at start: measurements without their patient are left out and missing seed rows are added. This replaces UpgradeToCurrentSchema on the foreign file. Patching the restored copy in place is the path the code now suggests, but it keeps the backup's file, and with it anything the check does not list. A rebuild leaves the check only to decide whether rows may be read at all. The copy needs only the program's tables and nothing but what the schema makes, not the schema's own trigger bodies compiled anew.

All work files move into a work folder per run. It sits beside a local database, so the rename stays within one file system, and in the private temporary folder for a server database. The folder goes when the run ends. So BackupFiles keeps only folder, database and safetyCopy, and ProtectedFiles shrinks to the database and its safety copy. A user's "Tremora.gbk" is then theirs and no run removes it. RemoveLeftovers takes the data module and clears killed runs' work folders in both places, along with the temporary archives they recorded, instead of matching ".cab-XXXXXX" names. On a server the rebuilt database replaces the old one through the server's restore, and ServerFiles keeps only the folder and "Tremora_bkp.gbk".

The step hooks gain "checked", and on a server "saved" takes the place of "linked". After a failure, reconnecting may attach to a file that was renamed away. AttachedToFileOnDisk lets the error text say which database is really in use. In WithDataModuleClosed, database errors get the run's what-text in front, as cabinet errors already do, so a refusal names the archive.

Edge cases: a kill at any step must leave exactly one work folder and either the old or the restored database, and never a file that blocks the next run. A following restore must work beside that folder, and the leftover removal must then recognise it as ours. Alias names on a server have no folder, so the server folder may be empty. Counters at their end and a widened column must not break the copy.

Tests should pin these down. The killed-step loop gains "checked", expects one work folder after the kill, expects RemoveLeftovers to return at least one afterwards, and expects no work folders left in either place. A failed backup must leave a pre-existing "Tremora.gbk" alone. The refusal test covers only the database, its dotted path and the safety copy. A table of hostile archives — an index computed by a writing function, a shadow at a chosen path, a BLOB filter, a PUBLIC grant, another dialect — must show for import and restore alike that no canary appears, no file is made outside the work folder, local rows are unchanged and the German refusal names the archive.